Files whose Linux names contain a backslash, or whose paths are too long for the driver, are currently not examined. Such names should still reach the service, and turning a driver name back into a native path must give the real file. The service also needs to recognise a shortened driver name, because that name leads to no file or to the wrong one.

Today nativePathOf finds the drive whose letter matches and whose root ends in '/'. It then takes the driver name after the first three characters and replaces every backslash with '/'. That only works because driveFormName refuses any path that already holds a backslash. driveFormName is about to drop that refusal and swap the two characters instead, turning '/' into '\' and '\' into '/'. So nativePathOf has to do the exact inverse swap, or a Linux file literally named with a backslash would map to a different path. A plain std::replace can't express a two-way swap, so I'll use a single loop over the characters.

Names that exceed the driver's length are now shortened by the driver's long-names helpers. Their path no longer reaches the file, and a folder named like the shortening mark could even lead to a harmless decoy. GuardService::decide therefore has to ask whether a name was shortened when no opened file comes with the request. I'll add isShortenedDriverName, which forwards to driver::isShortenedName, so that decide asks the service's own driver-names code rather than calling driver::isShortenedName itself. The <algorithm> include is no longer needed.

Tests should pin down three things. First, a path containing both '/' and '\' must survive driveFormName followed by nativePathOf unchanged. Second, a shortened name must be reported as shortened. Third, an ordinary name must not be.